The exit codes of taalpit-resultaten don't match its usage text. That text lists only 0, 1 and 2. Yet a PDF that cannot be written exits with 3, and an unconfirmed --vergeet exits with 4. Scripts that check the exit status need a small, documented, consistent set of codes.

Right now pdfOpdracht returns 3 when the report cannot be saved, after printing the reason to fout. vergeetOpdracht returns 4 when the answer to the confirmation is not "ja" (compared case-insensitively) and it prints "Er is niets gewist." The usage text promises only 0 success, 1 no results, 2 wrong use. So two codes are undocumented, and each of them is used by only one command. I'd rather fold the write failure into 1, reading 1 as "couldn't produce the result": no pupil, no answers, or an unreadable or unwritable place. That matches vergeetOpdracht, which already returns 1 when a place fails. I then renumber the unconfirmed wipe to 3, which is now free, rather than leaving a gap.

The header comments for both functions and the usage text in gebruik need updating. The usage text should mention the broader meaning of 1 and add "3 wissen niet bevestigd". Tests should pin down that an unwritable PDF path gives 1. They should also check that declining the confirmation gives 3 and wipes nothing, and that --ja still skips the question.